When fetching a list's POP3 mailbox fails, the log shows only the raw server or socket error, such as "Socket Error # 111". That reads the same as an SMTP delivery failure. The log should say which stage failed, which list, which mailbox number, and which server and port, so an operator can tell POP3 trouble from SMTP trouble.

In RetrieveMailboxes, each mailbox is visited inside a try block. A std::exception is logged with LogFailure using only error.what(), so the text is whatever the socket or server said. The delivery side has the same gap. I want a second red line after the raw one that names the stage, the mailbox number, the list and the server. The list name comes from the last part of listDir, so I need a path helper, FileNameOf, which skips a trailing slash. The host and port are only known once mailbox(n) returns. If building the Pop3Mailbox throws, there is no server yet, so I keep an empty string and leave off the " at host port n" part.

Two cases should not get the extra line. AccountPassedOver already logs its reason. A stop request is not a transport failure, so StopRequestedError needs its own catch ahead of std::exception that logs only its message. DeliverOutboxFiles gets a matching "Delivery failed: SMTP relay of list …" line. Tests should check that both lines appear. Log lines wrap at the log's width, so each test text should be only the start of a line, and shared FetchFailedLine and DeliveryFailedLine helpers keep the transport tests' expectations in one place.